Opening a new drawing or closing a very large one is slow, because freeing every element of every layer takes noticeably long. Fitting such a drawing to the view is slow too, since its extents are measured element by element on one thread. Both should get faster on large drawings with no visible change in behaviour. The extents must come out exactly as before, including which elements count: hidden ones and those on layers that are off do not. Clearing must still report each removed layer in order, and mark the drawing modified only when it actually held elements.

Today `ClearDrawing` resets the info, deletes the marks and then calls `DeleteLayer` on the first layer until none is left. Each layer's dots, lines, circles, arcs and refers are freed one list after another, each by walking its own links node by node. On a large drawing every step of that walk waits on memory, and those waits happen one after another. The list header will offer `InterleavedRemoval`, which pops the tail of several lists in turn so the waits overlap. I will hand it every element list of every layer, empty them all at once, and only then delete the now empty layers, which keeps the per-layer removal reports in their present order.

Once the lists are empty, `DeleteLayer` probably no longer sees any elements, so whatever modification report it made on their behalf is likely lost; that needs a check. To keep the outcome, I note before freeing whether any layer had dots, lines, circles or arcs, and call `MarkDrawingModified` once if so. A layer list holding only empty layers, such as the bare axes, then clears without marking anything.

`GetDrawingExtents` walks every layer that is on, grows a min/max box from each shown element through a lambda, and for arcs also calls `GetExtents` on the four bounds. I am moving that box into a small `Box` struct with overloads per element type so one walker serves both paths. Below a threshold of elements on shown layers, the walk stays on the calling thread, since starting threads would cost more than it saves. Above it, I split the work by the runs each list reports through `Runs()`, measure each run into its own `Box` via `wedm::RunTasks`, and merge the parts. Splitting by layer or by list would be the obvious alternative, but one layer often holds nearly all the elements, so that gives little balance. I still need to confirm that `Runs()` yields chunks of sensible size and that the element lists are not touched while the tasks run.

Min and max do not depend on order, except for the sign of zero: `std::min(+0.0, -0.0)` returns its first argument, so walks that meet the zeros in another order can return a different sign. Adding `0.0` turns a negative zero into a positive one, so the result no longer depends on how the drawing was split. The merge must skip parts that counted nothing, or their ±1e10 defaults would wreck the box. The arc case must set `counted` through the `Grow` of its start point, as it does now, because `GetExtents` writes the bounds directly. The fallback box for an empty or tiny drawing stays as before.

Dots, lines, circles and arcs are counted; refers are not measured, as before. Whether hidden elements get skipped is decided per element inside each task, exactly like the single walk.

Tests should pin down both paths. For extents, build the same drawing with and without enough filler to cross the threshold. Place the extreme points in different runs: an arc whose box comes from the quadrant points its span passes, a lowest line end, and a circle on a second layer. Add hidden huge elements and a far-off layer that is switched off. The exact bounds must be equal in both cases. For clearing, check that the list ends empty, that each layer is reported as removed in order, and that the drawing is marked modified only when elements existed.